When the test harness launches the program, it overrides HOME and the config folder. As a side effect the media framework can't find its existing plugin registry and rescans every plugin. That makes startup measurements look like a cold first run instead of the warm start a user normally sees.

ProgramProcess builds its environment from the system environment. It then sets XDG_CONFIG_HOME to the test config folder and HOME to a test home directory. It also turns on offscreen rendering, test sources and startup reporting. Because HOME points elsewhere and XDG_CACHE_HOME is usually unset, anything that works out its cache directory from HOME lands in a fresh, empty location. The media framework's plugin registry lives in that cache, so every launch starts with a full plugin scan. The startup numbers the program reports then include that scan.

I don't want to restore the real HOME, because isolating HOME is the point. I also don't want to hardcode ~/.cache. Instead I pin only XDG_CACHE_HOME. I take its value from QStandardPaths::writableLocation(GenericCacheLocation), which is resolved in the harness's own process against the real environment. If the caller already set XDG_CACHE_HOME, I leave it alone so an explicit choice still wins. This lets other cached data share the user's cache too, which I accept. A test should check that the child's XDG_CACHE_HOME equals the harness's generic cache location when it is unset, and that an existing value is preserved.